Every whole calculation runs the atmospheric radiation twice over the same profile, band and beam: once for the downwelling brightness and opacity, and again for the upwelling brightness. Each run rebuilds the 100 m grid, recomputes the absorption at every level for every sub-frequency and every beam direction, and allocates fresh storage. I want both observer ends computed in one pass, with exactly the same numbers as today. That pass should also report the grid it used and the vapour and cloud-water columns it carried. The header should document inputs, limits and the empty-grid case.

Today `AtmosphereRadiation` takes `viewFromTop` and returns one `AtmosphereRadiationResult`. `Calculate` calls it twice, with 0.0 and with 1.0. The grid, the resampled temperature, the level absorption per sub-frequency and the layer emissivities of the beam directions depend only on the profile, F, dF and theta. The end only decides the order in which layers are accumulated. So half the work in every calculation repeats the other half. The band loop makes this worse, because a wide band inside a line region has many 0.05 GHz sub-frequencies.

The code already suggests a cheaper route: keep the two calls and memoise the last profile between them. That hides the sharing behind a cache and its invalidation rules. Instead I add a single transfer entry point. It takes the profile as a `ProfileView` plus a choice of ends (both, bottom or top). It returns `down` and `up` together, with any end not asked for left zero. `AtmosphereRadiation` stays with its current signature for existing callers and becomes the one-end composition of the same stages. `RadiationGrid` reduces to building the shared grid and returning its heights, so the grid rule lives in one place. That rule is: a minimum at or above 50 m steps up from the minimum, otherwise the grid sits at 50 m plus whole hundreds. The stages split into the grid, the level absorption and the layer transfer. The absorption is evaluated at the profile's own levels and then interpolated onto the grid, once for both ends. The gas terms that do not depend on frequency are formed once per level for each group of sub-frequencies and shared within the group, which is why the gas and water-vapour absorption gain per-level forms.

Because the transfer already holds the resampled densities, it can report cheaply what callers otherwise work out on their own: the layer count, the lowest and highest grid heights, and the precipitable water and liquid water path. Each column is the sum over grid layers of the resampled density times 100 m, and 1 g/m^3 over 100 m is 0.1 kg/m^2. These are columns carried by the grid, not integrals of the raw profile, and the header says so.

Edge cases need to be stated precisely. A profile whose top is below 100 m and whose bottom is below 50 m produces an empty grid. The transfer then returns early with 0 K, 0 Np and zero extents and columns. The old comment said that fewer than two levels leave the grid unset. What actually happens is that a single level leaves the grid unbracketed, so temperature and absorption are 0 on it. I am rewording that warning rather than adding a new guard. The band's lower edge F - dF/2 has to stay above zero, and the view angle validity differs between the atmosphere alone (0 to 85 degrees) and a whole calculation (0 to 65 degrees). I am writing all of this into a Given/Returns/Notes block, matching the style I am adding to the absorption headers.

Working storage moves to a thread-local workspace holding the grid, temperature, column, frequency group, level absorption, grid absorption and layer emissivities. Once a thread has seen its largest profile and band, it allocates nothing more. `Calculate` switches to the single transfer and takes `down` and `up` from its result. The opacity it shows stays the downwelling one.

Tests should pin down several things. The transfer's `down` and `up` should equal `AtmosphereRadiation` with viewFromTop 0 and 1 across single-frequency and banded cases and several angles. Asking for one end should leave the other zero. A sub-100 m profile starting below 50 m should give all zeros. The grid extents should match the front and back of `RadiationGrid`. The columns should match a hand sum on a constant-density profile. Repeated calls with growing and then shrinking profiles should give identical results, to show that reusing the workspace leaks nothing between calls.